A parameter file next to a mesh (the `.params` file with per-element stiffness and density factors and a fixed-vertex list) only works when its counts match the level being built. At LEVEL 2 or 3, someone who wrote the file against the mesh file's own elements and vertices has it refused or ignored. A file of the mesh file's counts should work at any LEVEL. Each finest element should take the factors of the mesh element it lies in, and fixed vertices should be named by mesh-file numbers, exactly as FIXED_VERTICES does. A file written for the finest level should keep working.

Today the parameter file has to match one particular level. A mismatch is reported with a message of the form "holds N elements, the mesh M; its stiffness and density are not used", or the same for vertices, and the values are dropped. The mesh-text tests expect exactly that refusal for five elements against six and for nine vertices against eight. For a refined cube this means the user must count the finest elements and vertices, and number the vertices in the finest numbering, to hold even one face. FIXED_VERTICES in the config already takes mesh-file numbers at every level, so the parameter file is the odd one out.

I want a second accepted shape. When the counts equal the mesh file's, the element factors go to every finest element contained in that mesh element, and the fixed list is read as mesh-file vertices, which come first in the finest numbering. When the counts equal the finest level's, the current meaning stays. Any other count is still a mismatch worth refusing. I prefer this to rewriting the file for the finest level, because the mesh file is what the user actually holds.

In this file I extend the FixedVerticesAreNumberedFirst table with an optional `params` column. The helper writes the element count, one "1 1" line per element, and then the rest of the string, so the vertex count and fixed list go straight into `c.params`. The trace now includes the params as well as the config. For the cube the key cases are these: mesh counts 6 and 8 with 0 1 2 3 fixed at LEVEL 3 must give the same 25 held vertices as FIXED_VERTICES 4 1 2 3 4. At LEVEL 2, the finest counts 48 and 27 with vertex 8 alone fixed must give 1 held vertex. With 0 and 1 fixed, the edge and its midpoint, it must give 3. These cases show the two numberings are told apart and that the edge closure still works. The numbers are 0-based here, while the config's are 1-based. That difference is easy to get wrong, so the test pins it down.

A separate piece of work gives generator-style element files face masks at load time, with single-element faces treated as surface. That changes RefusesOrRepairsWhatWouldBreakTheSystem. Its outside vertex 9 test used a level-0 block without attributes, and it could probably now see surface faces extrapolating to vertex 9. So I write level 0 with one attribute column and explicit masks of 0 on all six tetrahedra. That keeps the test about the outside vertex rather than about derived masks. The second block stays as it was.

Beyond this file, the mismatch cases in the parameter-file test go away. A new test checks factor inheritance by containment at levels 2 and 3 and checks that vertices 0 and 7 are fixed. The headless beam clamp should step identically whether it comes from FIXED_VERTICES or from a mesh-count parameter file. The reading code also probably needs to tell a missing parameter file apart from one that cannot be read.